The instructions screen is still a placeholder. It is an empty record holding only screen width and height, and its release step does nothing. It never loads its localised texts. The instructions should be a real front-end part that loads texts in the current language and is released properly at shutdown, so players can read how to play.

Right now this header declares a placeholder TInstructions that holds only screenWidth and screenHeight. It also declares a ReleaseInstructions(TGame&) whose definition is empty. LoadTextsOfRecords loads the hiscore, who-is-playing and board texts, but nothing for the instructions. So the screen has no content, and the stub exists only to keep ShutDownAll compiling. I'll move the instructions into their own front module, game/front/instructions.h, following the pattern the hiscore and who-is-playing parts use. The flow header then just includes it instead of owning a stub type.

The release function will take the instructions record itself rather than the whole TGame, in line with ReleasePointer(game.pointer) and ReleaseHiscoreTables(game.hiscore). That means ShutDownAll calls ReleaseInstructions(game.instructions), and the empty definition is deleted. Text loading needs the language code as well as the localisation, so the load call passes game.setup.languageCode. I still need to check that TGame's instructions member is the new type. A test should confirm that texts load for the configured language and that releasing twice, or releasing before anything was loaded, is harmless.